The tool has no way to set JPEG encoding quality or chroma subsampling when it produces JPEG output. Everything comes out with fixed settings, so users cannot trade file size against fidelity or keep full-resolution colour for interface art where colour fringing shows. Commands that write JPEGs should accept `--quality` with a whole number from 1 to 100 and `--chroma` with `half` or `full`. Bad values should be rejected with a clear usage message naming the option and the offending text, the same way `--fit` already rejects unknown words.

Right now ParseOptions knows output, fit, size, json, list, no-backup and force. Each option is gated by a bit in the `accepted` mask, so a command only takes what it asks for. Values are kept as raw strings in Options and turned into typed values later, by helpers such as ParseFit and ParseScreenSize. I'll follow that pattern. Two new bits and two new optional strings go in the header, and the two new branches in ParseOptions store the text unchanged. ParseQuality and ParseChroma then do the checking, throwing UsageError the way ParseFit does. I'm not validating inside ParseOptions, because that would break the existing split between gathering values and interpreting them.

ParseQuality has to read a whole decimal number. The anonymous-namespace WholeNumber helper already does exactly that for screen sizes: from_chars, then rejecting empty input, trailing characters and range errors. At the moment it sits below ParseKindChoice, after the point where ParseQuality will go. I'll move that namespace block up, just after the opening of quorvane, so both callers can see it. That way I don't need a second copy or a forward declaration. The range check must include both ends, 1 and 100. It should reject "0", "101", "", "50%", " 50" and "-5", and the message should repeat the text as the user typed it. ParseChroma maps "full" to true and "half" to false, and anything else, including different capitalisation, throws.

Elsewhere, the command code is also changing ConvertEach to always accept --force and to pass it to conversions. I still need to check which commands should add the quality and chroma bits to their mask and hand the parsed values to the encoder. Tests should cover the accepted values and each rejection above, and their messages. They should also check that a command that doesn't include kQualityOption or kChromaOption still treats --quality and --chroma as unknown.